Scripts attached to a movie clip cannot reach other clips through the special names `_parent`, `_root`, `_level0` or `_global`. Reading one of these as a member of a clip object gives undefined. Common ActionScript 1 code such as `_parent.gotoAndPlay(...)` or `_root.score` therefore breaks. These names should resolve, following each player version's rules.

Today `Vm::get` handles a clip object in three ways. It maps names with a property index, found through `clipPropertyIndex`, to `host_->clipProperty`. It walks the prototype. It falls back to `host_->clipChild` to find named children. Nothing there knows about the path names, so `_parent` and `_root` on a clip come back undefined. I plan to try them right after the property index lookup and before the prototype, so a child clip or inherited member cannot shadow them. A separate `clipPathName` helper keeps `get` readable. It leaves at once when the name does not start with an underscore, so ordinary lookups cost almost nothing.

Case handling depends on version. Up to 6 the match ignores case, and above that it is exact. `_global` only exists from version 6 and maps to the VM's `global`. `_level0` is treated the same as `_root`. `_parent` on the root has no parent clip and should yield undefined, not a null object. A test should cover `_PARENT` matching in version 6 but not in 7, `_global` being absent in 5, and `_parent` on the root.